When the USB box is unplugged or stops responding during a transaction, the wait for a reply keeps polling the receive queue until the transaction timeout. Every failed check raises its own "Error Checking RX Queue" warning, so the user is flooded with identical warnings, and the failure is reported only after the full timeout. What is wanted is one warning per loss of the device, a transaction that fails as soon as the queue check fails, and a fresh warning if the device later comes back and is lost again.

In DeviceLink::transact, after a successful write, a loop calls m_usb.checkRxQueue until bytes are waiting or TRANSACTION_TIMEOUT_MS has passed. If a check fails, the loop calls m_warnings.deviceWarning(tr("Error Checking RX Queue")) and stores the status in queueFailure, but it keeps looping. A failed check leaves waiting at zero, so a box that has gone away makes the loop spin until the timeout and emit a warning on every pass. Only after that does it return finish(Outcome::QueueFailed, ...). Each later transaction against the dead handle does the same thing again.

A queue check that fails will almost certainly fail again, so I return finish(Outcome::QueueFailed, status, nullptr, 0) on the first failure. Rate-limiting the warning inside the loop would not be enough, because the loop would still wait out the whole timeout for nothing, and the next transaction would warn again anyway. To show one warning per disconnection, I add a member flag, m_queueWarningShown, declared in the header next to m_outcome and initialised to false. It is cleared in open(), since a newly opened device starts clean. It is also cleared in finish() whenever the outcome is Outcome::Ok, because that means the box is answering again and a later loss deserves its own warning. A NoReply, WriteFailed or other failed outcome leaves the flag as it is.

Tests should use a fake USB layer whose checkRxQueue fails. They should pin down four things: exactly one warning across several transactions; each call returns false with QueueFailed and the failing status; a transaction that succeeds in between re-arms the warning; and reopening the device re-arms it as well.